The direction map canvas can only be used with the mouse: you drag to pan, use the wheel to zoom, and press the fit button to see everything again. Keyboard users need to be able to zoom, pan and reset the view too. The existing direction-map test should cover this.

Right now MapCanvas takes focus because of StrongFocus, but it does nothing with key presses. Every view change comes from mouse events or the fit button. I'll override keyPressEvent and reuse the helpers the mouse path already uses: zoomBy around the widget's centre, panBy by a fixed pixel step for the arrow keys, and resetView for Home. That way the keyboard and mouse share exactly the same view logic. Plus and Equal both zoom in, because on many layouts plus needs Shift. Minus divides by the same factor of 1.25. Any other key goes to QWidget::keyPressEvent so normal focus handling keeps working. Zooming about the middle fits keys better than zooming about a cursor position, which may not even be over the widget.

For the test, I'll extend the existing direction-map test after the fit click. It should record pixelsPerKm, press Plus and expect 1.25 times that value to within 1e-9. Then press Left and expect 東京 to move right, past home.x() + 50. Then press Home and expect the scale to match the fitted value again. The existing clipped-report and no-message checks should still pass afterwards.